The cameras' long-exposure switching lines go through a port output, but the main window never sets that output up at start-up or releases it at shutdown. A camera that needs those lines finds nothing ready. The output should be ready from the moment the program starts up until its window is destroyed, whichever way the user leaves the program.

Right now TMainForm1::StartUp goes straight to imaging::CreateCameras from "ImagingSettings.xml", and FormDestroy frees the cameras without touching the port output. I want to initialise the port output just before the cameras are created, so they can use it, and finalise it right after FreeCameras, so no camera still holds it. It stays paired with the camera lifetime in the main window rather than being handled lazily by each camera. The existing StartUp test, EveryWayOutClosesAndSaves, already walks every way out of the program, so I am extending that one instead of writing a separate test.

The test should check that imaging::PortIOReady is true once form->StartUp() succeeds. After the window is destroyed, PortIOInitCount should be 0 and PortIOReady false, for every way out including "idle". The count check matters because an init left unpaired on any path would let the output leak across tests.